The hard and impossible Sudoku positions used by the solver tests and benchmarks are fixed in source, and the test only checks the first three impossible ones. The set should grow without code edits, every position should be exercised, and a missing or truncated puzzle set should fail loudly.

The tests now treat each `NamedPosition`'s `cells` as a `std::string`. `Parse` and `LoadPosition` take it by const reference. The impossible cases become a vector built from the three hand-made invalid grids plus every entry of `IMPOSSIBLE_POSITIONS`, with size assertions against expected counts so an empty or short puzzle file is caught. In the benchmark `main`, `CompleteSearch` and `WholeSolving` are registered through `benchmark::RegisterBenchmark` with `p.cells` as the extra argument. Those functions probably still take a `const char*`, and a `std::string` does not convert to one implicitly, so registration breaks.

I pass `p.cells.c_str()` rather than changing both benchmark signatures. That keeps the timed bodies untouched. The pointer is copied at registration and read later, when the benchmarks run. It stays valid only if `HARD_PUZZLES` lives for the whole program and is not modified after the loop. That is probably true of a global container, but I still need to confirm how it is defined and filled.